The conjugation table in the main window shows each verb form as text only, and the learner has no way to hear it. The verb sheet and the drill are gaining a way to hear a form, so the main table should offer it too. Each form that has syllable information should get a small speaker the user can click to hear that form read aloud. The speech should use the current interface texts. Forms without syllables should look as they do now.

Right now ShowConjugation builds a Present::TTable through BuildTable, takes only its Markup, and passes that to ShowMarkup. ShowMarkup stores the markup in FLastMarkup and loads the RTF into the rich view. Everything about the individual lines is dropped, so the view has nothing to attach sound to. I'll keep the table, pass a pointer to it into ShowMarkup, and default that pointer to nullptr. Other callers, such as the reverse lookup, can then go on showing plain markup with no speakers. Before playing anything I'll set the shared TSpeaker's texts from FInterface.Texts(), the way the sheet path does.

To place the speakers, I'll go through the table lines in order. I skip any line with no syllables or no form. For the rest, I search the markup for the form, starting where the last match ended, and insert TRichView::SpeakerMark as UTF-8 right after it. Each time I also collect SpokenText of the syllables. After loading the RTF, the view gets that list through AddSpeakers, so the nth mark lines up with the nth form. A forward-only search keeps forms that repeat from matching an earlier place. If a form is not found I stop instead of going on, so the marks and forms cannot drift apart. FLastMarkup keeps the markup without marks, so anything copied or saved from it does not pick them up.

A test should check three things. A table whose forms carry syllables gets one mark per such form, placed right after each form. Lines without syllables get no mark. Calling with no table leaves the RTF unchanged.